Usage reports carry the machine's hardware identifier, but the tracker follows whatever redirect the service answers with. A redirect could send a report to plain HTTP on another machine, which the service address itself would never be allowed to be. Reports should follow a redirect only to an address acceptable for the service. A refused redirect should leave a readable tracker error in the log.

Today postEvent builds a QNetworkRequest with a content type and a transfer timeout, posts it, and waits in a local event loop. It logs whatever replyFailure reports. No redirect policy is set, so Qt's default policy applies. That default probably follows redirects without asking, and nothing ever checks the target against the rule the service address already obeys. The fix is to set UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. For each hop, I ask isAcceptableServiceAddress about the target. If it passes, I emit redirectAllowed. If it fails, I record a refusal message and abort the reply. Reusing the existing address check keeps one rule for both cases: the service address and any redirect target. A separate scheme check would drift from it. Because the lambda captures the refusal string by reference, the string must outlive the reply. It does, since the string is local and the reply is deleted before postEvent returns.

After the abort, replyFailure would only say the reply was cancelled. So the refusal text takes precedence in the log line. A test should redirect from the loopback server to 127.0.0.1, where the redirect is followed. It should also redirect to 0.0.0.0, which on Linux reaches this machine without being loopback. That hop must be refused, the log must show "refused the redirect to", and the second server must receive nothing.